Setting an attribute value on a DXF drawing accepts any length, even though text values in older drawings hold at most 255 bytes per line, and newer ones more. The limit counts bytes after encoding into the drawing's code page, where an escaped character can take several bytes. Over-long values should be refused with a bad-value status rather than written into a file that other readers may mishandle.

Today SetAttributeValue refuses only an attribute that has no value group; otherwise ApplyValue encodes the UTF-8 text with codec_ and replaces the token. Nothing checks length. For multi-line text the code also rewrites a single-line copy of the whole text when the file keeps one, and that copy can exceed a line too. The limit depends on version: 255 bytes before AC1015 and 2049 from then on. It has to be measured on the encoded bytes, because a character outside the code page becomes an escape that takes several bytes.

I want one helper, MaxValueBytes, used in two places. A single-line value over the limit gets status kBadValue, so nothing is written. Multi-line text is still split into chunks, so it is not refused; instead its single-line copy is cut at a unit boundary using UnitLength, so no escape is split. The test uses an AC1009 ANSI_1252 drawing: 36 omegas, at 7 bytes each, fit and give kStatusOk, and one more gives a 3004 status.